Every paragraph in the rich-text editor has its writing direction worked out from its own text, even though most documents contain no right-to-left script at all. That work probably shows up as cost when typing in, opening and paginating long documents. A document with no Hebrew, Arabic or other right-to-left text should be laid out as left to right from the start. The lines must break exactly as they do now. As soon as right-to-left text appears, whether typed or loaded from a file such as RTF, the editor should go back to finding the direction per paragraph. The page previews must always agree with the editor.

The document's default text option probably leaves the direction at Qt's automatic setting. In that mode the layout examines each paragraph's text to decide which way it runs. For pure left-to-right text the answer is always the same, so the work is wasted. I want the editor to set the direction to Qt::LeftToRight in the document's default text option. It should return to Qt::LayoutDirectionAuto the first time a right-to-left character enters the document. Setting the direction on each block would be noisier and would leak into saved formatting, so I prefer the document-wide hint.

The switch has two entry points. Inserted text can be checked as it arrives, and only the inserted range needs scanning, not the whole document. A document loaded through LoadFromStream has to be scanned as a whole after loading, because the text arrives all at once rather than as edits. Typing Latin after the first word must leave the hint alone. A single Hebrew or Arabic character, even in the middle of Latin text, must turn it back to automatic.

Something else has to change as well. TFormatRange::ensureLayout keeps its own copy of the document for pagination. Today it copies only the default font onto that copy and treats the layout as reusable when dpi, width and font match. If the source's direction changes, the copy would keep the stale setting, and the page pictures could disagree with the editor. So ensureLayout must also compare the text direction of the copy's default text option against the source's when deciding whether the copy is still usable. On a rebuild it must copy the whole default text option across.

The test should pin down three things. First, a fresh editor filled with ordinary wrapped paragraphs reports Qt::LeftToRight. Second, the line starts of every block are identical before and after forcing the direction to automatic, so the hint never changes where lines break; a 300 by 200 editor with twenty long paragraphs gives enough wrapping to show that. Third, a data-driven part types Latin, Hebrew and Arabic after some existing text, and separately loads from an in-memory buffer an RTF document that carries the first character of the same sample as a \u escape. It then checks that the direction is automatic exactly when right-to-left text was involved.